The task dialog and project reading keep their own copies of a task's product list, its cell temperature and similar values next to the reference tables and the text fields. These copies can drift apart. Each should come from the chosen task and the loaded reference data, with every task's product list read once when the tables load.

Right now ReadTaskNumbers fills productTables from the product rows but stores nothing per task. So each caller parses the task's Reference text again. taskChosen does it through readTaskProducts and keeps the result in TaskValues::TaskProducts, and checkItems parses it again with kTaskProductsInDialog. TempInCell and RTime sit next to TempIn_txt and the cool-time field in the same way, and SameFileContent compares the cached double instead of the text. My plan is to parse each task row's Reference once, at load, into a per-row list in ReferenceData. Then a single helper can derive the product list from the chosen position, and the dialog, the item check and fillProductSize all share one answer. That removes the need to refresh cached fields on every path. I clear the list before filling it so a second load does not append to the old one.

The row index matches Task_array rows (task number 1 is row 0). An offered task number that maps to no row still has to be handled by the lookup, and I need to check that. The parse capacity stays kTaskProductsInDialog, so truncation should behave as before. A test should show that after loading, the number of stored lists equals Task_array.rowCount(), that loading twice does not double it, and that checkItems gets the same product count the dialog offers for a task.